Reading an EWF image through the block cache currently goes through a single library handle. That means the cache's read-ahead cannot fetch coming chunks on its own handle while the reader uses the main one. EWF images, like the other library-backed formats, should support this, so that sequential sweeps over compressed chunks run faster.

Right now open_ewf_image opens the segment files and the libewf handle, reads the media size, bytes per sector and chunk size, then returns open_library_device<EwfDevice>. That wraps the one EwfDevice in a CachedDevice. The cache is being given a reopen callback so its read-ahead can open the image a second time and read through a handle of its own. A handle it shares with the reader would probably serialize the two. The template only takes a ready handle, so it cannot open the image again. The natural shape is to split the opening into an internal open_ewf_handle that returns a LibraryImage holding the device and chunkBytes. open_ewf_image then passes that opener to open_cached_image, which can call it again later. open_ewf_handle goes in an anonymous namespace because it is only a LibraryOpener, and a plain function pointer fits that type.

The behaviour on a failed chunk-size query stays as it is: chunkBytes falls back to 0 and the cache uses its default block size. An error from the first open still comes back as the opener's error. The qcow, vmdk and vhdi openers need the same split, and open_library_device goes away. Tests should check that read-ahead fetches through its own device. They should also check that when the reopened device's size differs, the reader's device serves both.